When a key file (the current cipher or a backup) cannot be used, the program only shows a generic "file does not exist or cannot be opened" box. The user cannot tell why. The reason should be shown with the box: missing, folder not open, empty or over 4096 bytes, permission, and so on.

Right now hold_key returns nullopt in several cases. It does so when the name is neither a backup name nor a plain name, when backup_folder.hold or files::hold fails, and when the file read back is empty. The callers can only call failed() with no reason. The files layer now records a Problem that files::last_problem() returns. The screen side now takes a file name and a Problem. So hold_key needs an optional out-parameter, why, that fills in the reason only when it returns nothing. I'm keeping it as a defaulted pointer rather than changing the return type, so the existing callers keep compiling.

The default reason is not_own_key, which covers a name the program may not touch. For a backup whose folder is not open, hold fails without the system reporting anything useful, so I report not_found in that case rather than reading a stale last_problem. An empty file and a too_large result both map to key_size, which matches what key_length does.

reset then passes why and the key name to failed(name, why). Tests should pin down the reason for an empty key, an oversized key, a missing backup with the folder closed, and a name that is not a key.